When a save has to ask the user something, the question can come up while the "saving" notice is still on screen. This happens with the autosave and with the save on closing, for example when the standard data file could not be read at startup and the program asks whether to replace it. The notice can hide the question or sit on top of it, and the user may not see what is being asked. Any question a save asks must show in front, with no saving notice left visible.

Right now `FormCloseQuery` calls `showSavingNotice(true)` on the dialogs, runs `SaveWithBackups`, and hides the notice only after the save returns. The timer's autosave probably shows its own notice in a similar way. `DataFileController` gets `*m_s.prompts` directly, so any message box it opens during a save appears while a notice is still up. `askFrage1` and `askAdminPassword` can also be reached from a save, and they do nothing about the notice either. The cause is that nothing hides the notice before a prompt goes out.

I don't want every call site inside the controller to hide notices by hand. Instead I'll wrap the prompts handed to `DataFileController` in a `PromptsWithPrelude` that first runs a callback, `hideSavingNotices`. That callback hides the timer's notice through `m_timer->HideNotice()`, with a null check because the wrapper is built before the timer. It hides the close-time notice only if `m_closeNotice` is set, and resets that flag with `std::exchange` so it never hides twice. `FormCloseQuery` sets the flag and calls the same helper afterwards, so the show and hide calls stay paired. `askFrage1` and `askAdminPassword` call it as well. `AskPasswort` still uses the unwrapped prompts, which is fine because the notice is already hidden by then. A test should start with a damaged standard file and answer No to the replacement question during recovery, autosave and close. Each time, it should check that no `TFHinweisSp` is visible and that the counts of notices shown and hidden are equal.